Applying a plan with the local backend waits for the journal to reach disk before each next change runs, so every change pays for a disk flush. The journal should instead be written per change and flushed to disk in the background within a bounded delay, so that no change waits on the disk.

Today AppendJournal writes a line and asks the background thread to sync it, and SyncJournal waits until every requested fdatasync has run. The applier calls the sync before sending the next change, so each change waits for a full disk flush. I want appends to return once the line is written, which is enough for it to survive the process dying. The thread then flushes whatever was written, once every 100 ms, and a flush failure is reported by the next append. With that, SyncJournal has no purpose, so I take it off LocalBackend and the journaling interface. RemoveJournal should close without flushing, because the file is about to be deleted anyway.

A failed append now follows a change that is already committed to the database. The error must say that, and the change must stay in the run's state so that Finish stores it with the rest. The applier test should pin the event order, with no "sync" between "append b" and the next change. It should also pin the new message for a failing append and that d ends up in the stored state.